Pages cleaned up after scanning have no way to be acted on later. A page flagged as blank has no right-click menu on the thumbnail strip for clean-up actions, and nothing tells the user that the page is blank. The main window has to own and expose those clean-up actions next to its other command groups. The actions have to share the undo history, and they must not start while another operation is busy.

The main window header lists its command groups: save, upload, recovery and the others. Each is forward-declared, held in a unique_ptr and exposed through a const accessor that returns a reference. Scanning can now straighten pages, remove borders and mark blank pages, and the strip can raise a page menu. There is no object to answer that menu, though, so I am adding a CleanupCommands group in the same pattern: a forward declaration, a m_cleanup member and a cleanup() accessor. The pattern keeps the header light and matches its neighbours.

In createCommands the group is built after the corrections, because it takes their undo store. It also takes the pages, current page, runner and gauge, plus a guard callback. If the runner is busy, the guard beeps and returns. Otherwise it runs the command through runGuarded and flushes the manifest. The strip's pageMenuRequested signal opens the group's menu. Hovering over a page with a blank mark sets the hint to "空白页", and hovering elsewhere puts back m_hint. Tests should pin down the beep-and-skip path while busy and the hint switching on hover.